The check that keeps a note's value out of the places where a RouterOS script runs a command misses several forms. These include a key shortened to its first letter (s=, o=, d=), a file the router later runs as a script (/import, run-after-reset, a .rsc file's contents), a function argument or script-environment variable, and shortened :execute or :local. Templates like these should be refused, as the longer forms already are.

The RouterOS table in ARouterOsValueNeverStandsWhereACommandGoes already covers values placed in source=, on-event=, :global and :set strings, and lines joined by a backslash. RouterOS, though, accepts any unambiguous prefix of a parameter or command name. So "s=" is source, "o=" is on-event, "d=" is do, ":exe" is :execute and ":loc" is :local. A checker that matches full names probably lets these through. The same gap applies to places where the value never looks like code at the line itself but becomes code later. /import runs a file, named by file-name= or "fi=". reset-configuration's run-after-reset names a script. A .rsc file written by /file add contents= is run on import. A function defined earlier with do={ :execute $n } runs its argument. An environment variable's value can be read by any script. The shell checker is getting the same treatment for files a program runs later and for shortened getopt options, so the RouterOS side should match.

I extend the table rather than write new tests, so each form gets the same assertion as its longer sibling. The function case needs the prefix column to define f on an earlier line, because the call alone says nothing. The RouterOS reader probably still needs work to treat name prefixes as the full names and to class these file-running parameters as command places. The test should pin down that every one of these rows is refused.